The scan settings dialog lays out its controls across separate routines: one sets captions and another fills the lists. That makes the dialog hard to inspect or test as a whole. Each control should be described once, in a single table that code and tests can read, the same way the option and band limits dialogs now are.

Right now FrmScan builds its controls in BuildControls and then relies on SetScanCaptions and FillScanLists to give them captions and list contents. So what each control is, where it sits, and what it holds is spread across several functions. The option and model dialogs are moving to one ControlTable, built into a ControlRows member, with a row per control except the model dialog's band list. I'll do the same here. I'll add a static Table(), defined in its own frm_scan_rows.cpp, plus a Rows() accessor so tests can check the built controls. The rows_ member is initialised from Table(). The two helper functions go away because the table carries the captions and items.

The priority-mode logic stays where it is: InitRevertList, the revert-choice handling, RevertIndexOfSelection and revertOffered_ are runtime behaviour, not static description. Those functions probably have to read their lists through rows_ from now on, which still needs checking. Tests should confirm that every former caption and list item appears in the table, and that tab order and placement match the current layout.